The main window often opens badly. A position and size saved on a larger or second monitor can put it off the screen or make it bigger than the screen. A first start with no saved place gets no sensible size. The window should open fully on the visible work area, and a first start should get a good, centred share of the screen. The board should also come back turned the way it was at the last close. Finally, if the settings cannot be written when the program closes, the user should be told that this session's settings are lost, and the close should still finish.

Today restoreMainWindow has two paths. If Settings.MainMaximized is set, it calls MaximizeMainWindow and returns. Otherwise it passes the stored MainLeft, MainTop, MainWidth and MainHeight to SetMainBounds unchanged. Nothing compares those numbers with the screen. The early return also skips ApplyLayout whenever the window is maximized, so the stored board size is never applied in that case. On a fresh folder the window is maximized with no normal bounds and no layout. That matches the current first-run expectation, where "Maximize" is followed directly by "SetFonts".

I want the geometry to be a pure function that tests can drive with chosen screens, kept apart from the window code. It will take the settings, a screen rectangle and a first-start flag, and return a rectangle. The windows interface needs a way to report the work area, so it gets an AvailableScreen call and a small rectangle type with equality, which lets tests compare results directly. If the screen has no width or height, the stored bounds come back unchanged, so a platform that cannot measure the screen behaves as it does now. On a first start the window gets 85% of each dimension, centred. Otherwise the width and height are first cut to the screen's size, and then left and top are clamped into the screen. Cutting first matters: it keeps the clamp's lower bound at or below its upper bound, even for a window that is larger than the screen and far off it.

The restore order changes as well. SetMainBounds always runs first, maximizing follows when the setting asks for it, and ApplyLayout always runs last. A window manager that ignores the maximize request, or a later restore from maximized, then still has real normal bounds. I decide a first start by whether the file holds MainWidth under Windows before ReadSettings fills in defaults. I do not use the maximized flag for this, because a default value cannot tell "never saved" from "saved".

For the board, NewGame gives a plain start position. After it, when Settings.BoardReversed is set, I call a new SetBoardReversed(true). The settings reader and writer must carry a BoardReversed key, and the fresh-file key list has to include it.

SaveSettings currently ignores the result of SettingsFile.SaveToFile. I will check it. On failure I call a new ShowError with "Cannot write the settings file <path>: the settings of this session are not kept." SaveSettings still returns true, because a cancelled close is the only case that should return false.

The tests need several updates. The recording fake needs a configurable screen, which defaults to 1600 by 1000, and it records the new reversal and error calls. The first-run expectation becomes "Bounds 120 75 1360 850", then "Maximize", then "ApplyLayout 10000". The earlier-run test adds BoardReversed=1 and checks that "Reversed" comes right after "NewGame". A table test on a 1280 by 776 screen starting at top 24 pins down several cases: bounds that are left alone, an oversized off-screen window that ends up exactly equal to the screen, a negative left that is pulled in along with the top, a window past the bottom-right corner that moves to 480 by 300, and the centred first-start rectangle of 96, 82, 1088, 659. Every case also checks that an empty screen returns the stored bounds. The missing-folder test clears the call log before closing and asserts that the exact error text appears only once.